The desk API is moving behind a login session, so the reception process tests that read desk state and post JSON with no credentials will start being refused. These tests need to use a logged-in desk session, including after the service is restarted on the same data. Otherwise they stop checking that answered announcements survive a kill.

Right now deskState fetches /api/desk/state with a plain HTTP/1.0 GET through getAs10, and postJson posts through send11 with no extra headers. Once desk routes require a session cookie, both calls lose their authorization. The shared helpers now let send11 take an extra-headers string, and ServiceProcess probably carries a deskCookie for the session it logged in with. That still needs a check, along with how it gets filled. I'll send GET and POST through send11 with service.deskCookie. I have to give the "application/json" content type explicitly on the POST, and an empty one on the GET, because the cookie is positional after them.

The restart in NothingAnsweredIsLostWhenKilledDuringWrites starts without --demo. The cookie most likely comes from logging in with the demo password printed at startup. So the restarted process needs --demo too, or it has no session to read the stored guests with. The test should still pin down that every id answered before the kill is present after the restart. It should also show that deskState gets 200 rather than a refusal.